Every survey, Moon or other picture is fetched from the network again each time it is asked for, even when the same one was just fetched. The program should keep fetched pictures on disk up to a size the user can set, so that repeat views are quick and still work while offline.

The settings struct holds host names, credit addresses, the CTA-FRAM HiPS authority and the editor's access code. Nothing in it bounds how much disk a picture cache may use. The fetch paths such as the surveys and Moon controllers call DownloadPicture, DownloadText and DownloadFile directly, so nothing is kept between requests. I am adding a [Cache] section with a SizeLimitMB key, stored as a QString like the other members so the load code and the key table handle it the same way. Its default is "500" in settingKeys, and its description says the oldest-used pictures are dropped first and 0 keeps none. I also update the struct's header comment.

The settings tests have to follow. The values list gains cacheSizeLimitMB. The shipped-file test checks that Cache/SizeLimitMB reads "500" and that the key count goes from 15 to 16. Edge cases to look at: 0, and text that is not a number, which the cache code probably has to parse with care.